Commands that edit a single copy of a stacked sheet (splitting it off before the edit, merging it back on undo), and the pin/unpin commands, hold on to the stack objects they were created on. After undoing earlier edits and redoing them, the optimizer runs again and produces new stacks for the same sheets. A later redo or undo then acts on a stack the results no longer contain. Each run of these commands should work on the sheet as the current results hold it. If the sheet no longer exists, the step should leave the history instead of doing anything.

Right now `RunOnEditedStack` and `RevertOnEditedStack` use `m_stack` exactly as it was captured when the command was created. `MergeSpawnedBack` calls `m_stack->MergeFrom` on that same stored pointer. None of these checks whether the manager's results still list that stack. A reoptimization between runs replaces stacks, so the command ends up splitting, merging or pinning a detached object. The user sees nothing change, or the results drift out of step with the history.

The fix is to resolve the stored stack against the manager at the start of each Execute and Undo. `BOMOptMgr::FindCurrentStack` matches a sheet by what is cut on it and returns the live stack, or null. Comparing pointers cannot work here, because the optimizer creates fresh objects for the same sheets.

If no live stack is found, the command marks itself gone and returns. The exception is operations that send the target back to the optimizer, such as unpin and repin, in an unlocked project. For those, `orKept` lets the old stack stand in, because the operation only has to identify a target to reoptimize.

When the stack has moved, I rebase: `m_stack` becomes the live stack. `m_copyIndex` is clamped to the last valid index, since the new stack may hold fewer copies than the old one did.

Undo needs different handling because it acts on the edited stack, not the shown one. If a run has cut the split-off copy again, that copy is now a stack of its own in the results. In that case I drop `m_spawnedStack` and rebase on the live stack, so the undo works on that stack alone and no merge happens.

`MergeSpawnedBack` should also look up the current form of the original stack before merging. If that stack is gone, the spawned copies simply stay a separate stack. When it is found, `m_stack` is updated to it.

`RunOnEditedStack`/`RevertOnEditedStack` gain a `reoptimizes` flag with a default value, so existing callers that don't reoptimize need no change. `UnpinDiagramCmd` passes `true`. The multi-stack commands in the pin scope and part code need their own helper that maps every stored stack to its current one, removes duplicates, drops stacks that are gone, and reports failure only when none remain.

Tests should cover these cases. Edit a copy, undo an earlier edit that triggers reoptimization, redo, then undo the copy edit: the copy must merge into the live stack and no stale stack may remain in the results. If the sheet disappears after reoptimization, the command must be marked gone and change nothing. If the live stack shrinks, the copy index must clamp without going out of range. An unpin in an unlocked project must still run even when no live stack matches.